The screenshot tool's --screens option can capture TFRMYEVLIST, TFRMIZINTUT, TFRMASKBOR and others, but it has no way to capture the worker detail screen (TFRMPERDETAY). That screen is now registered under right code 36 and can be reached from the worker command line. Without a picture we cannot check it visually. We want a --screens key that opens the detail of a real worker who has a stored payroll and saves a screenshot of it.

The screenshot tool loops over the requested keys. Each key builds one screen against the payroll connection, shows it, calls processEvents, and saves grab() as a PNG in the output folder. The other special keys, such as TFRMASKBOR-computed, each fill in a case before the shot so the picture shows real content. TFRMPERDETAY is being added alongside the screen registry entry for code 36, the new right texts and the "worker detail" command. So the tool needs a key for it too, named TFRMPERDETAY-worker, and the header comment must list it with the others.

Opening the screen with no worker selected would give an empty picture, which tells us little. I want a worker who actually has payroll rows. So I take MIN(PKAYNO) from ISCMAAS, and fall back to 1 if the query returns no row. I could drive the real picker dialog, but it is modal and would block the capture. Instead I give the screen's picker a lambda that returns that number with 0 as the second value. Then I call activate() and pickWorker(), the same path a user takes after choosing someone. The screen is built from services::Workspace, using the payroll database and the session, and &window as its parent, like its neighbours. After the shot it is hidden and the loop continues. The ok flag still collects any save failure.

One edge case is an empty ISCMAAS. On an empty table MIN still returns one row, holding NULL, so the number becomes 0 rather than the fallback 1, and I need to check that pickWorker copes with that rather than failing. The worker_overview_screen header has to be included here. This is a manual capture tool, so no unit test is needed. The real check is that the saved PNG shows a filled-in worker.